Every OSC send currently makes the caller sleep for the server's transmit delay afterwards, on the main thread. A burst of messages to a unit therefore freezes the event loop, delaying the UI and the delivery of received packets. Sends should never block the caller. They should still leave in call order, spaced by the transmit delay, and callers should be able to ask for their own spacing and learn the real result of a send that had to wait. A long backlog of received packets should not monopolise the loop either. Malformed or unexpected datagrams are dropped silently today; they should be counted per reason, with an optional debug log under "plandek.osc.drops".

Right now the server waits after each successful send by calling the Sleep hook in TOSCServerTimings, which falls back to QThread::msleep when it is empty. Sending happens on the main thread, so the wait holds up the caller and the whole event loop. The tests get around this by replacing Sleep and recording the requested waits; the UDP test expects exactly one wait of 7 ms after the announcement. The delay itself is right, because units need spacing between messages. Doing it by sleeping is the problem.

My plan is to keep the spacing and drop the blocking. Each server gets a deque of pending entries, each holding the methods, whether it is a bundle, a time tag, its own pace and a done-callback. A QTimer drains the deque when the head is due. Time comes from a monotonic clock that tests can inject (NowNs replaces Sleep), so a test advances the clock and calls DrainPaced instead of counting sleeps. I track two limits. FTxDelayUntilNs is OSCTxDelay after any send, and FPaceUntilNs covers paced sends only, set from the APaceMs that the caller passes to the new OSCSendPaced. I considered a worker thread that sleeps between sends. I would rather not: the before-send hook, the AllowTx gate, local feedback and the sent-history list all live on the main thread, and a second thread could reorder immediate sends against queued ones. So everything funnels through one SendNow path, used both for sending at once and for a queued entry when its turn comes.

The return value needs care. OSCSendMethod and OSCSendBundle keep returning false when a send is refused at once, and in that case no delay starts. True now means "sent or queued". A queued entry that fails later must not appear in the history, and it is counted in FFailedQueued so the failure stays visible. The done-callback reports the real outcome. Servers without a queue get a default OSCSendPaced in the interface that sends at once and calls the callback immediately. I also need an FDraining guard, because a hook or callback fired during a drain may submit more sends. And when a server is destroyed with entries still pending, they have to be dropped cleanly; probably their callbacks should hear false. The command line exits soon after sending, so PendingPacedSends lets it wait until every server's queue is empty.

On the receive side, the dispatch tick currently delivers every queued packet. I'll add DispatchBudgetMs so that one tick stops after that long and lets the loop run, picking up the rest on the next tick.

While I'm in the receive code, I'll replace the silent drops with counted ones. The reasons are short packet, bad framing, bad type tags, nesting and unknown sender. Each server keeps its own std::array of counts, and the port solver keeps counts for datagrams from peers that no server on the port serves. CountOSCDrop both counts and logs at debug level under plandek.osc.drops, and it can take a caller's own counts when no server is involved.

The tests should pin several things down. With the clock held still, a send right after the announcement is queued rather than sent, and it goes out after the clock moves by the delay and DrainPaced runs. A send refused at once returns false and leaves the queue empty. A queued send that later fails raises FailedQueuedSends and adds nothing to the sent history. At the device level, a burst leaves in order: the first message goes out at once, the others wait, and PendingPacedSends reports the remainder while the event loop keeps turning.